The menu-bar panel draws its symbols (the posture tone icon, the warning triangle in the banner, the warning mark in the error body) with its own private widget, PanelSymbol. That widget duplicates what the shared symbol view widget already does, including the optional glow. This means two implementations of "a symbol in a token colour, maybe with a halo" that can drift apart in look and behaviour. The panel should use the app's shared symbol widget for these marks, keep the same sizes and glow where it had them, and drop the private copy.

Today PanelSymbol is a small QWidget in the panel parts. It takes a symbol name, a ColorPair, a side length and a glow flag. It ignores mouse events, has a fixed size policy and repaints on appearance changes. In paintEvent it centres a square box of the given side. With glow on, it adds 3 pixels of margin on each side and first paints the symbol three times, grown by 3, 2 and 1 pixels, in a faint colour at half opacity, then paints the real symbol on top through SymbolIcons::shared(). MenuBarPanel makes three of these: the tone icon at 11 with glow, the banner triangle at 11 with glow, and the error triangle at 14 without glow.

The project already has SymbolView in widgets, and it can probably do the same job. Its constructor takes symbol, colour, side and parent, and glow is switched on with setGlow(true). So I will not move PanelSymbol into a shared place. I will delete it and point the panel at SymbolView. The tone icon pointer changes type to SymbolView, the forward declaration in the panel header changes with it, and the panel source gains the include. The banner mark becomes a local so glow can be set before it is added to the layout. The panel parts file then no longer needs the SymbolIcons include. What I still need to check is that SymbolView offers whatever the tone icon updates call, probably a setSymbol(symbol, colour) taking the same arguments. I also need to check that its glow margin and halo look close enough to the old one, so the header row does not shift.

A test should pin down the new behaviour. The panel builds with a SymbolView for the tone icon, and glow is on for the tone icon and banner but off for the error mark. Updating the posture changes the tone icon's symbol and colour. The sizes stay at 11 and 14.